Form1 currently exposes every control it draws (the date, time and text fields, the two lists, the check box, the buttons, the calendar, the timer) as public members. Any code holding the window can reach in and change them, and the form is built straight on the workbook. I want the window's widgets off its public face, with the form resting on the diary instead of on the store. The tests must still drive the real widgets. The entry-field tests need to keep checking exactly what they check now: date changes empty both lists, the comma in the time warns, and "Pulisci" resets fields in order.

This test file drives the entry fields of Form1 through its public members. The `init` step clears `Text1`, `Text2` and `Text3` and unchecks `Check1` under `QSignalBlocker`s, then empties `List1` and `List2`. `fillLists` adds rows to both lists. The tests then type into the fields, click `Command4`, and read back texts, selections, counts and focus. Every one of those reads is of the form `f.Text1`, `f.List2` and so on, so the tests depend on the controls being public data members of `Form1`.

The form is moving behind a narrower surface. It is now built from a `Diary` rather than a `CalcWorkbook`, it owns a store-failure helper, and its controls are no longer meant to be touched by whoever holds the window. The menu action gets a descriptive member name, `handOverAction`, but keeps the object name "Mexcel". The tests still have to press the real buttons and read the real line edits, so they need a way in. I plan to give them one accessor, `ui(form)`, that returns the collection of controls. The alternative the code suggests is a getter per control or a friend declaration for each test class. Per-control getters would widen the very surface I am trying to shrink, and friend lists would have to grow with every test. A single accessor keeps the test bodies almost unchanged: each `f.X` becomes `ui(f).X`, and the sibling test files for insertion and for `Form1` itself get the same treatment.

I keep `ui(f)` inline at every use rather than binding a local reference once. That keeps the edit mechanical and easy to check against the old lines, and nothing in these tests holds the controls across a point where the form could be rebuilt. In `fillLists` the form comes from `m_diary->form()` on each call, so that becomes `ui(m_diary->form())`.

The types have to stay exactly what they were. `QSignalBlocker` needs a `QObject` pointer, and `QTest::keyClick`, `keyClicks` and `mouseClick` need widget pointers. The `connect` calls in `pulisciResetsInItsOrder` name `&QLineEdit::textChanged` and `&QCheckBox::toggled`, so `Text1`–`Text3` must still come back as `QLineEdit*` and `Check1` as `QCheckBox*`. Comparisons such as `QApplication::focusWidget() == ui(f).Text1` also depend on getting the same widget instance the form shows, not a copy or wrapper. If the accessor handed back something else, these tests would fail to compile or would compare the wrong objects.

Behaviour must not move at all, and the existing assertions pin it. A typed key and a programmatic `setText` of "31/02/20xx" each empty both lists, while the text itself is left alone and no message is raised. A comma in the time warns with no icon while the text is still "9,", selects the whole field from position 0 and keeps focus there. Every later change that still holds a comma warns again, and clearing the field says nothing. Clicking "Pulisci" records Text1, Text2, Text3 and then Check1, with both lists already at 0/0. It leaves focus in `Text1`, writes no row, and still focuses `Text1` when there is nothing to reset.

Beyond this file, the insertion tests rename their local fixture struct to `TypingDiary` so it no longer clashes with the domain `Diary` type. The `Form1` test builds a `Diary` over its workbook before constructing the form. Whatever runs these entry tests probably builds its form the same way, and that still needs a look.